When the database connection drops during a save's commit, the program treats the save as failed. It has no way to tell whether the commit reached the database before the connection went. The rows may be stored even though the operator is told they are not, or the operator may be left unsure. When the answer is lost, a save should find out what really happened once the database answers again. It should report success if its rows are there and say clearly that nothing was saved if they are not. While it waits for the database it should ask the operator, or pause briefly when no operator is available. This needs tests that can make a commit lose its answer on purpose.

Today DbTransaction::commit runs COMMIT, using a plain query on SQLite and m_db.commit() on other drivers, and reports the driver's error text. If the link to the server breaks while the commit is in flight, the caller cannot tell two cases apart: the server committed and only the reply was lost, or the commit never arrived. Both come back as the same failure. The cause is that a commit's outcome is unknowable from the client side once the connection is gone. The only reliable answer is to look at the data after reconnecting.

So I keep the existing commit(QString*) for callers that have nothing to check. I add an overload that takes a SavedRowCheck, which is SQL plus named values that select a row the save wrote by its key. This overload runs the same single commit step. If that step failed because the connection went away, it reopens the connection and runs the check. Reopening the program's connection goes through the last settings, and between tries it calls a wait hook set by setDatabaseWait, sleeping a second when no hook is set. The check finding a row means stored, and the error is cleared. Finding none means not stored, with Db::notSavedText() as the message. I don't retry the commit itself, because the transaction ended with the connection and retrying could double-write. I don't trust the driver's error code either, because it cannot say what the server did.

There are edge cases. The dropped connection has to be closed and its cached statements forgotten, so that a reused prepared statement does not point at a dead session. An answerLost() flag must be reset at the start of every commit, so that a later ordinary failure is not taken for a lost answer. The transaction must end up inactive either way. The reopen path differs for the program's own connection and for other named connections.

For tests I add a commit-fault seam, armCommitFault with AnswerLost and LostBeforeCommit, plus armedCommitFault so a test can see that the fault was consumed. This lets SQLite exercise the path too. On PostgreSQL a cuttable link can also break the real socket before or after the server commits. A test should pin down the following: the fault actually fired, the return value matches whether the commit landed, answerLost() is true, the transaction is inactive, the error is empty or equals notSavedText(), and afterwards the row count agrees with what the save reported.